The driver waits on the hardware in many places with bare empty busy loops: for a surface's DMA and drawing engine to go idle, for a free buffer in the pool, for the command lock, and for sync tags and pending submissions. Each spins its own way, with no pause and nothing shared. I want all these waits to poll the same way, so that their behaviour can be tuned and studied in one place.

Right now WaitSurfaceIdle spins on IsBusyDMA and then loops on IsBusyDWG with a fresh kSyncTagOfBlock tag each pass. FindNextBuffer loops forever over the ring after head, skipping buffers with state bits set, and it returns the first one that is process memory or not DMA-busy. The lock acquire, WaitEngineDrained and WaitForSyncTag are empty while loops too. I'm adding a shared PollForever helper in core/poll.h that takes a predicate and returns once it is true. Each wait becomes a lambda that states its exit condition. I use that rather than keeping hand-written loops with a pause tucked inside, because it keeps every wait the same shape.

The one tricky spot is FindNextBuffer. The old code returns from deep in a nested loop, and a lambda can't do that, so I capture the buffer in a local "found" and return true. Each poll still starts the scan again at head->next. The bufferCount < 2 early return of head stays. The tag must still be reset before every IsBusyDWG call, because that call may write to it. A test should check that FindNextBuffer returns the same buffer the old scan would, and that each wait exits as soon as its condition turns true.